Closing a window that holds a permit grid with editors kept in view can crash or misbehave during teardown. The grid's viewport still sends resize and show events while the grid is being destroyed, and the event handling must cope with that. Without this, every close of such a window risks failing.

EditorsInView installs itself as an event filter on the grid's viewport. In eventFilter it checks whether the watched object is grid_->viewport() and the event is a Resize or a Show, then calls Update. The viewport's last events arrive while the QTableWidget is partly destroyed, so calling grid_->viewport() on a half-destroyed grid is unsafe. I plan to store the viewport pointer once, in the constructor, and compare the watched object against that stored pointer. Comparing pointers needs nothing from the grid. The filter stays installed the same way, and the scroll bar connections stay as they are.

The header needs a new QWidget* viewport_ member, declared between grid_ and makeRowEditors_ so the initialization order matches. A similar teardown problem shows up in TRNPSearchForm: its header keeps resizing after the form has stopped being a TRNPSearchForm. So that form gets a destructor that disconnects the horizontal header from it first. Whether Update itself is safe to call during teardown probably still needs a look. A test should destroy a window with a live grid and confirm that nothing crashes.